The program can tell whether a database holds the tables that attempts need, but it cannot tell whether a database has the tables for sittings, that is the sitting itself, its papers and units, the roster and attempt starts. Code that lists open sittings, reads roster names or fetches paper bytes needs that check first, so it can refuse cleanly on a database that lacks them instead of failing mid-query.

Today HasAttemptTables runs OwnTablesQuery against the connection's own schema, lower-cases every table name into a set, and then checks for paper, attempt and attemptanswer. That list is written into the function itself. I need the same check for sitting, sittingpaper, sittingunit, roster and attemptstart. The header will say it finds them the way HasAttemptTables does, so I don't want a second copy of the catalogue query. Instead I pull the body out into an HasOwnTables helper in the anonymous namespace. It takes an initializer_list of lower-case names and checks them with std::all_of. Then both public functions become one-line calls to it. The error handling on a failed exec stays in the shared body, so both functions report a catalogue failure the same way.

The names passed in must stay lower-case, because the set holds lowered names. I should check that <algorithm> and <initializer_list> are included. The header needs a declaration for HasSittingTables. A test should check that a schema missing any one of the five tables returns false. It should also check that mixed-case catalogue names still match, and that HasAttemptTables behaves as it did before.